When the update, restore or set-MAC commands run with JSON output, the document leaves out the versions (or MAC addresses) that the confirmation question names. With --yes, even the text output drops them. Scripts need those values, so the JSON should carry them as fields.

Right now each command builds `plan.versions` as a preformatted string. `carry_out` only uses it in the prompt it hands to `confirm`. The JSON document gets `device`, `log` and the result, but never these values. With --yes nobody is asked, so the string probably never reaches anyone. Parsing that string back into fields would be fragile. Instead I'll give `FlowPlan` a JSON object of version fields next to the string and merge it into `outcome.fields` in `carry_out`. When the question is skipped, I'll also append the string to the outcome text.

Update has an edge case. The image's version is only known when `bind_exact_adapter` and `check_rom_image` both succeed. So `firmware_on_board` is always set, and `firmware_of_image` only in that branch. Restore reports the board and backup versions, and set-mac reports the current MAC and the MAC to program. The test should pin down that a --yes update from the images directory reports 3.4.120 on the board and 3.5.0 in the image, while result and log stay as before.